In the MP4 files our writer produces, each sample's stored duration is really the gap before it rather than the gap after it. When frame timing is irregular (late pictures, stalls, audio stamps that drift around the 1024-sample grid), durations are off by one sample. At fragment boundaries the last sample of a fragment then does not end where the next fragment starts, so libav reports errors when reading these files. Each sample should last exactly until the next sample of its track begins. The final sample of each track should last one frame.

Today `writePacket` rescales the incoming 100 ns time into the stream's time base. It bumps the stamp to `lastDts + 1` if it does not rise strictly, and stores `dts - lastDts` in `track.lastDelta`. That delta becomes the packet's duration. The first packet of a track has no predecessor, so it gets a default: the video frame length derived from `m_defaultVideoDuration`, or `kAacFrameSamples` for audio. The packet is then written straight away with `av_write_frame`. So sample N carries the gap between N-1 and N. With steady timing nobody notices. With jitter, every duration belongs to the wrong sample, and at the end of a fragment the sample's end no longer meets the start of the next fragment.

The real duration of a sample is only known once the next sample of the same track arrives. I will hold one packet back per track. When a new packet comes in, the held one is written with duration equal to the new dts minus its own dts, and the new packet takes its place. I also considered keeping the current scheme and guessing from the previous gap or a fixed frame length. Both are wrong whenever timing wobbles, and a wobbling recording is the case that matters. Holding a single packet is the smallest buffer that gives exact durations. The strict-rise bump stays in place, so every computed duration is at least one tick.

The track now owns the held packet. I will keep it in a `std::unique_ptr<AVPacket, PacketDeleter>` whose deleter calls `av_packet_free`. The deleter goes out of line because the header only forward-declares `AVPacket`. This also tidies the allocation failure path, which currently frees the packet by hand. Each `Track` also gets a `lastSampleDuration` in its stream's time base. For video that is the old `10'000'000 / frameRate` rescaled from `kHundredNanoseconds` to `kVideoTimeBase`, computed in `create`. For audio it is `kAacFrameSamples`. That replaces `m_defaultVideoDuration` and `lastDelta`. The video value assumes the stream keeps `kVideoTimeBase` once the header is written. I should check that `startFile` sets it and that the muxer does not change it.

The held samples must go out before the trailer. A new `writeLastSamples` writes each track's held packet with its `lastSampleDuration`, skipping tracks that have nothing held. `finish` calls it before `av_write_trailer` and keeps the first error. A trailer error is reported only if no earlier error was recorded. The destructor calls it too when the header was written but `finish` never ran, so an abandoned writer still keeps its final samples. `finish` clears `m_headerWritten` and the held packets are moved out, so nothing is written twice.

One consequence is that a write failure now surfaces one call later. `writePacket` returns the result of writing the previous sample, not the one just passed in. The error message still comes from the same `m_error` path, so callers see the same `Mp4IoError`. Audio interleaving shifts by one held sample per track. That probably does not matter for `av_write_frame`, but it is worth a look alongside `m_pendingAudio`.

The test should feed deliberately uneven times. Pictures go on a 50 ms grid with every third one 20 ms late and a 1.5 s stall. Sound stamps wander a few samples around the 1024-sample grid. The test then reads the result back, probably after remuxing to a plain MP4. For every sample it should check that the duration equals the next sample's dts minus its own, and that each track's last sample lasts one frame. It should also capture libav's error log while the test runs and require it to stay empty, since boundary mismatches show up there.